Changed values in the editors are shown only by turning their text red, and screen-reader users cannot perceive that. The GUI should be usable with assistive technology, so changed state needs to be exposed beyond colour. The link-windows test still expects the old colour-only marking and must check the new signal.

Right now the link windows test types an over-long unlock code into NewPortUnlockSet(1). It then checks that the field's style sheet contains "#ff0000", which ties the test to one colour string. Elsewhere, DtmfSettings::showMemory is moving from setControlColour with kChangedColour/kStoredColour to a showChanged call from the new accessibility header. That call probably also sets accessible text, so matching a hex value in the style sheet no longer expresses what is being asserted, and it may break if the styling changes.

I'll include gui/accessibility.h in the test and check with a helper, showsChangedColour, that reads the marking the same way the GUI sets it. That keeps the test in line with the real mechanism. I still need to confirm the helper exists there and checks both the colour and any accessible cue. The rest of the test stays the same: moving focus to NewLockSet should still raise exactly one message box titled "Unlock Code Port 1".